The agent-configuration code, which connects Codex, Claude Code and the Claude desktop app to the service and disconnects them, returns result records that are owned by the shell layer. This makes the agents module depend on the shell for its own data. The records that agents produce and consume should belong to the agents module, so that agents can be built and reasoned about without reaching into shell.

Right now every install and restore entry point in agents returns `shell::InstallResult` or `shell::RestoreResult` and pulls them in through "shell/records.h". That covers `install_claude_desktop_config`, `restore_claude_desktop_config`, the Claude Code pair, `install_codex_native_config`, `restore_codex_config`, `install_agent_config`, `restore_agent_config` and `restore_native_config`. `install_agent_config` also takes `shell::InstallOptions`. The installer functions, `open_agent_install` and `open_codex_desktop_download`, return `shell::CodexInstallResult`. The dependency points the wrong way: agents produces these records, and shell only forwards them to the page. So the record types should live in agents. Every header then includes "agents/records.h", and the code names the unqualified types, which resolve inside `namespace agents`.

I am not renaming or reshaping any field. `configPath`, `backupPath`, `apiBaseUrl` and `restored` are filled exactly as they are now, so the serialized output the page reads should stay the same. What still needs a look is the shell code that calls these functions or serializes the records. It probably has to switch to the agents names or alias them, and any JSON conversion helpers may need to move too. A test should pin down that the install and restore results serialize to the same keys and values as before.